Several places that prepare a statement or run a fixed SQL command each check for failure and build the error message by hand. The same failures should be reported one consistent way everywhere, so messages and the error raised do not drift between call sites.

In this file, the local `Preparar` calls `q.prepare` and, on failure, calls `Falhar` with a message it builds itself: `ContextoFolha`, a colon, then `lastError().text()`. `CriarTabela` does the same by hand for the `create temporary table ... like reprelportaria1510` DDL, which is executed directly because DDL cannot be prepared. Other files repeat the prepare-then-throw pattern with `ErroPrx`. The shared SQL helpers already run prepared queries with an optional context. They lack a prepare step, so I am adding `PrepararConsulta(q, sql, contexto)` next to `ExecutarConsulta`. It reports failure through the same internal `falhar(q, contexto)`.

Here `Preparar` becomes a thin call to `PrepararConsulta` with `ContextoFolha`. `CriarTabela` goes through `ExecutarComando(db, sql, ContextoFolha)`, which builds its own `QSqlQuery`. I still need to check that the shared `falhar` formats context and driver text the way `Falhar` did, and that it raises the exception type callers here catch. A test should make prepare fail and make the DDL fail, then check that each raises with `ContextoFolha` in the message.